Pages choose the local file that an HTTP command or resource download writes its body to, and today any path is accepted. A download could replace files the engine trusts at start. Requests that target a protected local path should be refused, just as a bad address is.

Right now both CHttpPipe::AppendCommand and CHttpPipe::AppendResource check only the address with HttpPipe_AddressAccepted, and return 0 when it fails. The local path (localFile or localPath) is handed on without any check. In AppendCommand it goes to CCmd::Create even when m_down is set. I want the path judged at the same entry point and in the same way: a plain early return 0, before the m_down branch and before the IsActive duplicate check under QueueLock. A refused request then leaves no trace and queues nothing. Checking only when the body is finally written would be later and messier, because the request would already be queued and its observer would expect an answer.

The rule itself belongs beside HttpPipe_AddressAccepted in the pipe's shared helpers. It should reuse the platform's protected-path check rather than keep its own list. A null or empty path means "no file" and must still pass, or every in-memory request breaks. Any other entry points that take a local path probably need the same look.

Tests should pin down these cases:
- A null path is accepted.
- An empty path is accepted.
- An ordinary path is accepted.
- A protected path returns 0 and queues nothing, in both the normal and the m_down state.